Tests that check whether a check box or radio mark can be seen on its row cannot learn where the control draws its box. The box position is worked out inside the check/radio box control and kept private. Tests end up copying the geometry by hand: the left margin, the height taken from the skin picture, the vertical centring. When the control's layout changes, those copies drift out of step without anyone noticing. The control should expose where its mark sits, so checks of outline and mark contrast can use the real rectangle.

In TspSkinCheckRadioBox, a private markRect() decides where the box goes. Its size is the height of the StateEntry skin rect, kept at least 1, or 13 when there is no skin entry. Its top is (Height() - size) / 2, clamped at 0. Both CreateControlDefaultImage and CreateControlSkinImage draw the box at that rectangle, and captionRect() starts the caption at its right edge plus kCaptionGap. Because it is private, the contrast tests for lists rebuild the geometry themselves. I would rather give the control's own answer to anything that needs it than let each caller rebuild it.

The simplest move is to make it public. I also rename it to MarkRect so it matches the other public members, such as TextFitSize and WordWrap, and I add a comment in the header saying the mark sits at the left, centred in height. I am not adding a second accessor that wraps the private one, because that would keep two names for the same thing. Every caller in the .cpp has to switch to the new name: captionRect and both image builders. I am leaving the computation itself alone, including the 13-pixel fallback and the clamp at zero top, because a pure exposure should not shift any pixels.

For tests, an outline check should take the box rectangle from MarkRect() and confirm that its sides stand out from the row and the mark stands out from the box. That should hold for both checked and unchecked states and on the selected row, in the plain look and in every stored skin. Anything else in the project still calling markRect needs a look.